The diary program forgets everything between runs. Without a file on the command line it always starts empty, so the user has to find and open the last diary by hand each time. It should remember the diary used last, or at least its folder, and open that diary at the next start. A file given on the command line should still take precedence.

At present, Timer1Timer only looks at FStartDatei, the command-line file. If that file exists it is loaded, and only after a successful read does it become the file name. Nothing is read from or written to the settings, so the last diary is lost between runs. I am adding RegistryLadenSpeichern, which loads when given true and saves when given false. Timer1Timer loads the settings first. Those settings decide FFilename: the command line's file if there is one, otherwise the stored one. I then work from FFilename in place of FStartDatei.

The stored name can be a folder. IstOrdner treats a trailing delimiter as "no file open", so IstOrdner and Ordnerteil become public. If the name is a folder or is missing, I keep it as it is. If loading fails, I keep only Ordnerteil of it, so a later save never overwrites a file that is not a diary. A read error is still reported, and the start returns early. I save the settings in closeEvent and also when MenuDateiCloseClick drops to the folder. Tests need to clear the settings in init so that no stored file leaks between them. A test should check that a failed load leaves only the folder as the file name.